The same helper that creates a push button with an object name and an optional tooltip is copied into several UI files. The option pages each also declare their own anonymous struct pairing a check box with its caption. These duplicates should be shared from one place, so the copies cannot drift apart and new pages can reuse them.

Right now, two files each define an identical makeButton inside an anonymous namespace. It creates a QPushButton with the given caption and parent, sets its objectName, and sets the tooltip only when the tooltip is non-empty. OptionPage::addButton repeats those same steps inline. The analysis and graphics option pages each declare anonymous structs of a CheckBox plus a const char* caption for their tables of boxes. I am putting one makeButton declaration in the main-window controls header, with the tooltip defaulting to an empty QString, and its definition in the matching source file, which will now include QPushButton. The header only needs forward declarations of QPushButton and QWidget. The header is also the natural home for a small CheckSpec struct, because it already holds the CheckBox enum.

Each caller then has to drop its local copy, since a duplicate in an anonymous namespace would make the calls ambiguous. The default argument belongs only on the declaration, not on the definition. addButton keeps its existing fallback of using the page itself as parent when none is given, and passes that through to makeButton. A test should check that a button made with an empty tooltip has no tooltip, and that the objectName and caption are set as given.